NetProfit casts its rounded long double profit straight to long long. A huge or non-finite result, such as one from a premium factor near 1e300, is undefined behaviour and can give garbage. Such a profit should count as a failed computation and give no value.

Today NetProfit computes profit as a long double and returns static_cast<long long>(std::nearbyintl(profit)). nearbyintl rounds half to even in the current mode, which is right. But the cast has no range check. A factor10 around 1e300, or an infinity or NaN coming out of the arithmetic, puts the rounded value outside long long, and that conversion is undefined. The function already returns std::optional for its other failures, so std::nullopt is the natural answer for a profit no whole number can hold.

I'll move the rounding and range check into a shared helper, RoundedWhole, in the number-format code. Other callers can then round the same way, and this file drops its <cfenv> and <cmath> includes. The check belongs on the rounded value, compared with 2^63, which is exact in long double. The long long maximum is not, so testing against it would be wrong. Tests should cover a half-to-even case, a 1e300 factor giving nullopt, and values just inside and at 2^63.